After an undo or redo, the result panel names only the kind of edit, such as "frequency", and the window jumps to the command's original place. It should name the change and where it happened, for example "frequency of CB group L-B channel 7". It should also select the channel rows as they stand after the undo or redo, so the user can see what just changed.

Today showResult takes command.place() and stores command.kind() in shown_. retranslate then looks the kind up with EditKindName, so the message carries no channel or group. The place ignores that rows may differ before and after a command that moves or removes channels. DocCommand now offers name(langIndex), which gives a description that includes the place, and shownPlace(undone), which carries the rows as they were before the command or are after it. I ask for shownPlace(undone) when showing the window, and I keep the text itself rather than the kind. Shown holds a three-slot name array indexed by language. Slot 0 is an empty string, slot 1 is English from command.name(1) and slot 2 is Chinese from command.name(2), so retranslate can switch language without going back to the command, which may be gone by then.

Any lang_ other than 2 falls back to English. showNote fills in an empty name. A test should check that after an undo the window selects rowsBefore, and after a redo rowsAfter. It should also check that the panel text includes the place and follows a language switch.